The command-line tool can describe a COMTRADE record and print one channel with its harmonics, but it cannot compute a channel from a formula over other channels. So any derived quantity, such as the mean of three phase currents or a custom angle, needs the GUI. A `formula` command should take a record, a comma-separated list of source channels and a value formula (with an optional angle formula). It should print the result in the same CSV form as `harmonics`, and report bad formulas and unknown channels with the same messages users already know.

Today `ParseArguments` accepts only `info` and `harmonics` and rejects any other command as unknown. The analysis code already knows how to build a formula channel from sources named S1, D1, ANGLE1 and so on. The CLI simply has no way to reach it. I'll add a `formula` command with `--sources`, `--value` and an optional `--angle`. It prints its output the way `harmonics` does, so scripts that already read that CSV can read this one too.

`--sources` splits on commas and keeps empty names, so ",,UA СШ-110" fills only slot 3. That follows the usage text: an empty name leaves its slot empty. A formula that uses a slot with nothing in it has to fail before any output is printed. The case I want pinned is the angle formula ANGLE3 when slot 1 is empty. The comment says slot 1 must name a channel. That run should exit with status 2, which is probably the same code the usage errors use. A side effect of comma splitting is that a channel id containing a comma cannot be named. I accept that, because channels can also be picked by number.

For the main test I avoid hard-coded numbers and check the result against the record itself. The demo record has 3I0 ВЛ-110, the sum of the three phase currents. So (S1+S2+S3)/3 over IA, IB and IC should be a third of it at every sample. I compare the header lines for equality, then read the third field of each row from both outputs, which is probably the instantaneous value. Three times the mean must be within 1.0 of the sum, and there must be exactly 1000 rows. A separate run with `--angle 45` must put ",45.000000" at the end of a line, which shows the angle column really is replaced.

Failures need to look the way the user sees them. SQRT of a negative phase current prints "Нельзя взять корень из отрицательного числа." followed by "График не создан." An unknown function and a trailing operator print only "График не создан." An unknown source prints "Графика с именем Nope нет в открытой осцилограмме." Every one of these exits with status 1 and leaves stdout empty, so a half-written CSV never reaches a pipe. The messages probably come from the shared formula error type, so the CLI just needs to print them.

Apart from the tests, the usage string gets the new synopsis and a description of the command. `Arguments` gains fields for the sources, the value and the angle. The command dispatch has to call into the formula channel and harmonic trace code, and that still needs a look when I wire it up. Validation should treat a missing `--value` or missing `--sources` as a usage error, just like a missing `--channel` for `harmonics`. I'll add both of those to the wrong-arguments cases so they show the usage text.